The frame view and the app's startup and shutdown still handle mimic concerns in their own way. The view paints its background and label colours from an app-resources constant. The plant is asked to open and delete the packs' settings file. This duplicates state that the shape layer already owns, so the mimic background can drift from the colour the shapes use. The settings-file lifetime also sits behind plant hooks that only record or forward calls. The view, the app and the tests should all take the background colour and the packs' settings file from the shape layer. Startup should also warn about duplicated device names.

Right now the view's OnPaint, SetupLooks and RefreshStatus take kMimicBgColor from app_res. It is defined there as 0x323232. The caption background, the blink colours of the status labels and the data-source label, and the client fill all use it. The shapes draw on the same mimic, and C_BaseShape has its own notion of the background colour. Keeping a second copy in app resources means the two can disagree. I'll switch every use in the view to C_BaseShape::GetMimicBgColor() and remove the constant from app_res. The splash also uses the constant. It is painted before the shapes exist, so I'll give it the literal RGB(50, 50, 50), which is the same 0x323232, rather than make it depend on the shape layer.

The settings file goes through the plant today: OpenSettingsFile in InitInstance and DeleteSettingsFiles in ExitInstance. I'd rather have the app own it directly through C_BaseShape's pack ini table. It creates a table of two slots and places a new CIniFile for the settings path in slot 1. At exit it calls DeletePackIniFiles and DeleteDeviceNameList. Then the two plant hooks and their test doubles go away. The plant interface itself probably needs the same pruning, and I still need to check that. One edge case is the refusal path. When the settings check fails, the table is never created, so exit runs the delete calls on an empty or absent table. I need to confirm they tolerate that. Another is ordering. The engine is destroyed in ExitInstance before the pack files are deleted, so the file is still open while ~engine runs.

In OnInitialUpdate, after the first status refresh, I'll call C_BaseShape::CheckDuplicatedDeviceNames(). By then the device shapes have been created, and the device name list that exit later deletes is probably populated.

The tests should pin down several things. After startup, slot 1 holds an ini whose path is the "-Setting.ini" file and slot 0 is empty. The plant log no longer mentions settings calls. The engine destructor records that the settings file was still open, and after Exit slot 1 is null. A refusal yields exactly CreateProcessData, CreateEngine, DestroyProcessData, ~engine. The frame's pixel test compares against GetMimicBgColor().